When a download is resumed with an existing target kept, the leftover file under the root is reused without enough checks. If that name is a hard link to a file elsewhere, the new writes and the final cut to size change that outside file. The size step also works by path, so a symbolic link there gets followed, and a FIFO left under the name is not cleared away. A kept download should only ever change a plain, single-named file inside the root. Anything else should be replaced and the download started afresh.

Today `File::KeptOrCreated` with `Existing::Keep` returns whatever `ConfinedFile::OpenExisting` gives back. A regular file with a second name passes that open, so writes go through to the other name. `DeltaDownload::CutToSize` then closes the file and calls `boost::filesystem::file_size` and `resize_file` on the path, and those follow a symbolic link. `ConfinedFile::Create` removes a leftover name only when it is a regular file or a symbolic link. A FIFO stays in place and the exclusive create fails against it.

I check the link count on the handle I already hold. That means a new `ConfinedFile::Links` using `fstat`'s `st_nlink`, or `GetFileInformationByHandle` on Windows. A kept file is used only when that count is exactly 1; otherwise `Create` replaces it. I do not check the path first with `lstat`, because the name could change between that check and the open. A hard link is not something `O_NOFOLLOW` can refuse, so the count is the only real test.

For the cut I add `ConfinedFile::Resize` (`ftruncate` or `SetFileInformationByHandle`) and `File::CutTo`. Below a root, `CutTo` resizes through the confined handle, so no path is resolved again. Outside a root it keeps the path-based resize. It must still create the target when nothing was written, so an empty new file gets its target. `CutToSize` then just calls `CutTo`. `Create` should remove anything that is not a folder: files, links, FIFOs and device nodes.

The test plants a hard link, a symbolic link and a FIFO at the kept name, each pointing at or standing beside a 5000-byte file outside the root. It writes, then cuts to 3000. It checks four things: the outside file is unchanged, the name is now a regular file (checked without following links), its size is 3000, and its link count is 1.